In the install test's failure cases, three setup lambdas repeat the same loop. The loop places each of the package's single files into the fake package without creating the package folder. The duplication is noisy and easy to let drift apart. The scenario "package files present, folder broken or missing" should be built in one place, so that each case reads as what differs and nothing more.

Today each of the cases "the package folder missing from the package", "a file stands where the package folder should be", and "the package folder is a link to someone else's folder" starts with the same loop. The loop runs over testing::kPackageFiles and calls fs_->AddFile(Package(name), "") for each entry. The cases differ only in what they do next: nothing, put a file named Dictionaries in place, or link Dictionaries to another user's folder. Copying the loop three times hides that difference. It also means a change to how single files are unpacked has to be made three times.

I'll give InstallTest a small member function next to kInstalled that does exactly this loop. Each lambda already receives an InstallTest&, so it can call the function directly. Since it is a member, it reaches fs_ and Package without the t. prefix. I prefer a fixture member over a free helper because the lambdas already have the fixture in hand. I don't fold the Dictionaries variations into it, because those are the point of each case. Behaviour must not change: the expected -3 codes and the InstalledTree({}) outcomes stay as they are. The existing cases therefore pin this down, and no new test is needed. Other tests in the file may contain the same loop and still need a look.